Writing tags to a file the user cannot write, such as one marked read-only, gives no clear per-row explanation today. Such a file should be left byte-for-byte untouched. Its row should report the reason, for example "文件只读", while the other files in the run are still written normally.

Before this point, ApplyTagTaskToFile handles the preview case and returns. It then goes straight on to capture undo bytes and write. Nothing checks whether the target can be written, so a read-only file only fails partway through, if it fails at all. I want the check to run before any undo bytes are kept. For a non-transfer run I stat the path through os. A stat failure fails the row with SystemErrorReason(errno). Otherwise I ask CheckWritable from platform/file_io.h and map its error through FailureReason. A transfer writes a copy elsewhere, so the source's write permission does not matter there and I skip the check.

Checking permission bits up front, rather than catching the write error, keeps the file untouched. It also gives a specific reason. Root can usually write regardless of mode. The test therefore uses mode 0444 with no owner write bit, and I treat that as read-only even for root. The test should show that the middle row reads "× 文件只读", its bytes are unchanged, and its neighbours still get the new title.